While the zenity file or folder chooser is open, the application's window is frozen. The UI thread blocks until the chooser exits. Meanwhile the window does not repaint when another window uncovers it, posted work does not run, and the window manager gets no answer. Clicks that land on the window are queued and then delivered once the chooser closes. A second click on the button can therefore start a second chooser. The window should behave as it does under a modal dialog: keep repainting and processing messages, take no input, and cancel the chooser if the window goes away or the application quits.

Today the dialog service calls RunProgram for both the open-files and the folder chooser. RunProgram spawns zenity with its stdout on a pipe and registers the pid in g_program under g_programLock, so EndPrograms can send SIGTERM. It then reads the pipe until EOF and reaps the child with waitpid. All of this happens synchronously on the UI thread. The SIGTERM path already works, because EndPrograms only touches the registered pid. The message loop, however, is simply not running while the read blocks. That is the cause of both the missing repaint and the late clicks.

My plan is to keep RunProgram as it is for callers and tests, and to split its body into three steps. StartProgram handles spawn plus registration, including the existing kill when g_programsEnded is already set. ReadAll is the EINTR-tolerant read loop. FinishProgram closes the fd, clears the registration and reaps the child, returning the exit status, or -1 when the child did not exit normally. RunProgram then just composes these three, so its behaviour does not change.

Next to it I add RunProgramModal(owner, …), and the chooser paths call that one. The read moves onto a std::thread that sets an atomic done flag and posts WM_NULL to the owner to wake the loop. The UI thread disables the owner, but only if it exists and was enabled, so I don't re-enable something that was already disabled. It then runs a local message loop. That loop pumps backend input, posts expired timers, and dispatches messages through CPaintManagerUI::TranslateMessage first. If that doesn't consume the message, it falls back to ::TranslateMessage and ::DispatchMessageW. When nothing is queued, it waits with WaitMessageTimeout.

I considered polling the pipe with a non-blocking read inside the loop instead of using a thread. But the backend's waiting is built around window messages, and a reader thread that posts a wake-up fits that without new plumbing. The wait is capped by the timer deadline, by InputPollInterval, and by 50 ms. Without an owner nothing posts the wake-up, so the cap keeps the loop from sleeping forever after the reader finishes.

There are several edge cases. If WM_QUIT arrives, I must not dispatch it or keep peeking. I record its code, stop taking messages, signal the program, and re-post the quit after cleanup so the outer loop still ends. If the owner window is destroyed, I also signal the program. SignalProgram only kills if g_program still equals the pid, so it cannot hit an unrelated process. The signal is sent once, guarded by a flag. After done becomes true, I join the reader before FinishProgram closes the fd, because the thread holds references to fd and output. Finally, if the owner still exists, I re-enable it and restore focus. The header needs a doc comment saying this is for the UI thread. The new include for uimanager.h brings in CPaintManagerUI, and I also need algorithm and atomic.

The X test should pin down three things while the fake zenity sleeps. First, a second click on the button must not start a second chooser, which I can check by counting lines the script appends per start. Second, the title bar corner must come back to its colour after a small white window covers it and is destroyed. Third, SIGTERM to the application must still end it with exit 0 rather than leave it waiting for the chooser.